The evaluation driver is tied to one ephemeris: charting always uses the Swiss ephemeris internally, and rule sets write the report while they score. Callers, such as the minute-by-minute search, cannot supply their own planet source or score without producing a report. The fix should let every caller choose the ephemeris, and scoring should be kept apart from report writing. The GUI evaluation tests must still check that the window matches the library.

Right now RunEvaluation takes only the input and a RichTextSink. It computes the charts by calling ComputeCharts, which creates a SwissEphemeris inline for ComputePlanetSigns. Then DispatchSubject passes the sink into the rule set. Because of this, the search code has to push a dummy sink through the driver. It also cannot reuse its own ephemeris. I am moving the driver out of the rules layer into the judge layer, and the chart helpers go to rules/charts.h. RunEvaluation will take the ephemeris explicitly, and rule sets will score without a sink, with the report written separately. A default argument would have been the other option, but it would hide which ephemeris a caller depends on, so each caller names SwissEphemeris() itself.

In this GUI test file, both places that compute the expected state need the new includes and must pass horavela::SwissEphemeris(). The test should still require that the window's ResultLabel equals the one from a direct library run, including when the weekday is overridden to Monday. For that to hold, the window probably has to use the same ephemeris, and I still need to check that.